When the registrar cannot be reached at all, because the network is down or the registrar is stopped, the registration scheduler now just sits out its exponential back-off. That back-off doubles from 1 s up to 30 s. So after the network comes back, a phone can stay unregistered for up to half a minute for no reason. It should register again as soon as the registrar can be reached. A registrar that answers and refuses the registration should still get only the plain back-off. It should also be possible to turn the quicker reconnecting off.

Right now, after a failed attempt, registration_scheduler publishes Failed, computes next_retry_at(policy) and does nothing until that time. It does not care why the attempt failed. A 403 from a live registrar and a refused TCP connect are handled the same way, so after a few failures reachability can come back and still go unnoticed for up to 30 s. What I need is a way to tell "never reached it" apart from "reached it and was refused". While the back-off runs in the first case, I want to poll for a connection.

I tell the cases apart by the connection slot. Before the attempt I record the slot's conn_id, using 0 for an empty slot. After a failure I treat the registrar as unreachable only if the slot is empty or closed, and the id has not changed. A changed id means the attempt opened a fresh connection. That rules out an error count or the error kind, and the slot is what actually knows. A registrar that was reached and refused, or one that drops every new connection, waits out the back-off alone. In the unreachable case I race sleep_until(retry_at) against a loop. The loop sleeps for reconnect_probe, then calls a new RegistrationClient::reconnect bounded by probe_timeout, and stops when a connection opens. The open connection stays in the slot, so the next attempt's REGISTER goes out on it right away. I only probe when reconnect_probe is non-zero, which lets zero turn probing off. I also only probe when the remaining wait is longer than one probe interval, because short waits gain nothing.

Besides reconnect(), RegistrationOptions and RetryPolicy need a reconnect_probe setting, and the header comment should describe the new behaviour. Existing back-off tests get probe zero. New tests should check three things: the timeline for an unreachable registrar, where a probe fails 2 s into a 4 s back-off and the next probe, at 4 s, succeeds; a 1 s wait that is not probed; and a 403 registrar that gets 1, 2, 4, 8 s waits with only one connect.